The explorer has no care-layer figures or series for a run. Turning on care for a scenario should give them, for the scenario run and for its no-intervention baseline. To build them per step, a row's on_flag has to be turned into the transmission rate in force for that step, the same value the run itself used.

Today choose_beta picks the beta for a step from the one-time plan's Redct1, Redct2 and Redct3 or the intermittent plan's Reduction, based on the on_flag it sets, and writes the result into RateConstants. Sinks only receive step, t, on_flag and the state vector, so a care layer that consumes rows cannot learn the beta in force without redoing that mapping. I want one place that maps a flag to a beta. Flags 1, 2 and 3 scale beta0 by one minus the matching Redct, flag 9 scales it by one minus the intermittent Reduction, and any other flag, including 0, leaves beta0 alone. I am adding beta_for_flag as a separate function. Pulling a beta back out of RateConstants would tie the care layer to integrator internals.

The header comment promises the result equals what choose_beta set, so I still need to check that choose_beta's branches use these same formulas. Ideally choose_beta would call this helper so the two cannot drift apart. In the explorer, ExplorerSink builds a CareLayer when scenario.care.enabled is set, passes it each row, and the care results come out in recompute, last_row and run_baseline. A test should pin down that every flag, including an unknown one, gives the same beta as choose_beta for the same plans.